Text frames and user-defined TXXX frames lose data. An ID3v2.4 text frame can hold several null-separated values, but when such a tag is loaded only the first value survives (for TXXX, the first value after the description). Saving the tag again silently discards the rest. We want every value kept through a load and save, so that re-saving a tag never drops values the user did not touch. Assigning a frame should copy all its values. Emptiness and size checks should count every value. Writing a single text on purpose should still leave exactly one value.

Today `TTXXXFrame::LoadFromStream` reads the description and one value with `ReadString`, then seeks past whatever budget is left. A comment even says further 2.4 list values are dropped. `TBaseTxxxFrame::LoadFromStream` does the same for the typed text frames: it reads one string, passes it to `SetText`, and skips the rest. `SaveToStream`, `GetDataSize` and `IsEmpty` all deal with one string. So any list gets cut down to its first entry on the next save. That is the whole bug: there is nowhere to put the extra values.

I'll keep the first value where it already lives. For TXXX that is `Value`. For the base frame it is whatever `GetText`/`SetText` handle, because the typed subclasses parse that first value into their own form. The remaining values go into a separate `MoreValues` list. I considered joining everything into one string in `Value` or `Text`. I'm rejecting that because typed frames would then parse a joined string they don't understand, and the split back would be ambiguous. Reading goes through the new `ReadStrings` helper. It loops over the whole int64 budget rather than casting `rest` to int32 for a single call. Writing goes through `WriteStrings`, and the size through `StringsSize`. Both take the version into account: below 2.4 a multi-value list is joined with the v2.3 separator, unless the frame was itself read from a pre-2.4 tag, in which case it goes back out as it came.

Everything that touches the frame's text has to agree with the extra list. `IsEmpty` becomes true only when the first value and every extra value are empty. `GetDataSize` adds an int64 sum, so I clamp it to `UINT32_MAX` before returning. `Assign` copies `MoreValues` in both classes. `SetValue` must not early-return when the text matches but extra values exist, because the contract is that it stores one value. So it clears `MoreValues` and marks the frame modified. In the base class, the rule is that `SetText` drops the extra values first. I'm wiring `DropMoreValues` into `TDefaultTxxxFrame::SetText`. The other `SetText` overrides in the typed frames still need a look so they follow the same rule.

Because `SetText` drops the extras, order matters. On load and in the new `SetTexts`, I call `SetText` with the first value and only then assign `MoreValues` from the rest. `SetTexts` compares the full list before and after and ORs that into the previous `Modified`, so re-setting an identical list doesn't dirty the frame. `Assign` likewise calls `SetText` before copying `MoreValues`.

There are a few edge cases. Empty values inside a list ("A\0\0B") are kept as empty strings, not collapsed. A frame whose data ends with a terminator should not gain a phantom trailing value, since the read loop stops when the budget hits zero. If the stream ends early, `ReadEncodedStrings` stops when a read returns nothing, and the leftover budget is still skipped. An empty read leaves `Value` empty and `MoreValues` empty.

Tests should check the following:
- A 2.4 TXXX "desc\0A\0B\0C" loads as `Value` A with `MoreValues` B and C, and saves back byte-identical.
- A typed frame with a list round-trips the same way.
- Saving a read-from-2.4 multi-value frame as 2.3 produces one joined string.
- `GetDataSize` equals the bytes actually written, in both versions.
- `SetValue` and `SetText` reduce the frame to one value and set `Modified`, even when the first value is unchanged.
- `SetTexts` with an identical list leaves `Modified` false.
- `IsEmpty` is true for a list of only empty strings and false when any later value has text.
- `Assign` copies the extra values.